Every record in the match's byte images, such as players, sides, batting and bowling records, partnerships, stoppages, sessions, events, conditions, over tallies and innings summaries, has a write routine and a read routine. Each routine spells out the same field order by hand. The two lists can quietly drift apart: a field added to one and not the other, or a swapped pair, corrupts saved matches with no error. I want each record's layout stated once and used for both writing and reading. The bytes produced and accepted must stay exactly as they are now, so existing saves keep loading.

Right now each record has two hand-written functions. writeMatchPlayer calls w.i32 and w.f32 field by field and loops over arrays such as mi_unused, mf_opponentValue and mi_bowlPlans. readMatchPlayer repeats the same sequence as assignments from r.i32() and r.f32(). The same pairing exists for CMatchSide, CBattingRecord, CBowlingRecord, CPartnership, CStoppage, CSessionRecord, CMatchEvent, CMatchConditions, COverTally and CInningsSummary. Nothing ties the two lists together except care. A bowling record has about twenty fields, so a transposed line in one half would be easy to miss in review and would only show up as garbage after a save and reload.

The cause is that the layout is written twice. I want to write each record's field sequence once, as a function template over the stream type and the record type. Passed a ByteWriter and a const record, it writes. Passed a ByteReader and a mutable record, it fills. To make one body work both ways, both stream classes need a common verb, a field() overload that takes a reference. On the writer it takes a const reference and emits the value. On the reader it takes a mutable reference and assigns. Overloads pick the encoding by type: int32_t goes to i32, float to f32, uint8_t to u8. A fixed-size array overload walks the elements in order. That array handling lets the code drop every explicit loop over values, including the captain and keeper slot arrays, mb_milestones and mi_fields; only the loop over a side's players stays. Those overloads live in the ByteWriter and ByteReader definitions, so that file changes too. I also need to check that no existing member there clashes with the name.

I considered a single visitor object with a direction flag, and a table of member pointers. The flag version still branches per field. The pointer table struggles with arrays and mixed types. Overloading on the stream type keeps each field list a plain sequence of calls, and the compiler picks the right encoding.

The public write*/read* functions keep their signatures and become one-line forwards, so callers elsewhere need no change. Two records have bytes that are not fields. A partnership ends with one padding byte, and the conditions block ends with an empty 4-byte word. I keep those outside the shared field list, with w.zeros and r.skip in the wrapper functions, as they are now. This also keeps the templates about fields only, with a comment on each noting what is left off. matchSideFields calls matchPlayerFields directly for each player, so nesting works in both directions without separate wrappers. I put the templates in an anonymous namespace so they stay private to this file.

The edge cases are about exact encoding. A field whose type is not exactly int32_t, float or uint8_t, say a plain int or an enum, could hit the wrong overload or none at all. I need to check each member's declared type, and ideally make the overloads exact so a mismatch fails to compile rather than converting silently. Where something is a C array rather than a std::array, the array overload has to take it by reference with the extent deduced. Element order must match the old range-for loops exactly.

A test should pin down byte-for-byte compatibility. For each record type, fill it with distinct values, serialize it, and compare against the byte sequence the old field order produces, including the trailing padding byte for partnerships and the zero word for conditions. It should also round-trip each record through write then read and check equality, and confirm the image sizes are unchanged.